When a merge of outputs fails because the sources' colour differs, the message shows raw engine tags such as "smpte170m" and "bt709". Users cannot read those. The message should name the colour in plain words (HD, SD NTSC, PQ, limited range, and so on). Any tag that has no wording should still show as written.

At present `shownValue` makes only two kinds of difference readable. It puts codec names in capitals and turns stream kinds into words. Every other value, colour tags included, passes through untouched. So the colour sentence carries FFmpeg's names for matrix, primaries, transfer and range. I will keep a small table that maps each known tag to a key in the "Main" table and look up the tag when the difference is `MEDIACORE_DIFFER_COLOUR`. An unknown tag such as "fcc" falls through as written. Several bt2020 spellings share the UHD wording. Keeping the words in the translation table, not hard-coded, keeps them translatable.

The new keys must be added to every translation file. The failure-text test should check mapped and unmapped tags, check that no key leaks through untranslated, and check that each key is present in each table. The conversion-fault test that expected the raw "smpte170m"/"bt709" must now expect the SD NTSC and HD wording.